A member can have very many life events, but today the only way to get them is to read the whole list at once. A long list should load page by page and know its total length. It should also be able to jump straight to a given event.

Right now ReadEvents returns every row of the member that passes the checks, ordered by date and then EventID, and RecordStore::EventsOf hands that whole vector upward. For a long list that reads and checks everything just to show a screenful. I want three declarations here. The first reads a page: rows from `skip` on, at most `count` of them. The second counts the member's rows. The third reports how many rows come before a given event in the same order, or -1 when the member has no such event. Reading everything and slicing it in RecordStore would work, but it keeps the cost I want to avoid.

Paging is over stored rows, not over the rows that pass the checks. A row the checks reject then leaves a gap instead of shifting every later page, so the count has to include rejected rows too. These semantics need to be stated plainly in the comments. The per-member count is probably useful elsewhere as well, for example to enforce a cap on how many events a member can have. I will clamp negative skip or count to zero. Without an events table, the count is 0 and the position is -1. Tests should cover page boundaries and a rejected row inside a page. They should also check that EventsBefore agrees with the event's index in the full ordering, including ties on date, and returns -1 for an event that belongs to a different member.